While a TLS handshake step is away on a handshake worker, the peer's ciphertext keeps arriving, and the transports do not reliably hold it back. One read of the stream below can bring far more than a record. The socket layer keeps reading for as long as it is handshaking, even while a step is away. A peer that floods during that window can make us buffer without bound. Every TLS layer should keep at most one record's worth while a step is away and leave the rest unread until the step returns. Bytes the engine left unread must still come before bytes that arrived meanwhile. Tests should cover both.

Today the wrapper layer limits reading during a step away in only one place. In `SSLSocketWrapper::handshake`, after a `wouldBlock`, it skips `requestCiphertext` when `driver_->stepAway()` is set and the input already holds `largestRecord` or more. `requestCiphertext` itself then calls `read()` with no length. So below the limit, one read can pull in whatever the stream has, and a 1 MiB flood could land in one go. Other callers of `requestCiphertext` probably do not check at all; that needs a look. The socket layer is looser still: `AsyncTcpSocket::Core::wantsWireData` returns true whenever the phase is handshaking, and `readWire` sizes its `recv` from the reservation, not from any limit.

The fix belongs where reading starts, not where one caller decides to ask. In `requestCiphertext` I return early when a step is away and the driver's input is at the limit. Otherwise, while a step is away, I read only the room left below the limit. The socket layer gets the same pair of rules. `wantsWireData` says no during a step away once `cipherIn()` reaches the limit. `readWire` clamps `room` to the limit minus the bytes already buffered, and only for the cipher target. A record plus header, 16384 + 2048 + 5, is enough for the engine's next step. Both layers should share one constant, so I move it from the wrapper's anonymous namespace onto `TlsDriver` as `heldWhileAway`, with a comment on what it promises.

On edge cases, the subtraction must not wrap. In the wrapper it runs only after the early return has made sure the input is below the limit. In `readWire` it depends on `wantsWireData` having gated the read; I think that holds, but I will check that no other path reaches `readWire` during a step away. Input exactly at the limit means no read. Once the step is back, `stepAway()` is false and reads return to normal size, so the held bytes resume flowing.

The second concern is order. The engine may leave bytes from the flight it did not need; for example, application records the server sent right behind its handshake flight. Those must come before anything that arrived while the step was away. The driver should already join them in that order, but nothing pins it down, so a test has to.

Testing this across layers needs new hooks on the parameterized link. `startOneSide` runs TLS on one side with given `HandshakeWorkers` and leaves the other end plain. `sendPlain` queues writes and chains each after the last completes. `plainSent`, `plainReceived`, `ciphertextWaiting` (the driver's input size, through a new `driverOf` accessor and a `driver()` getter on `DefaultSSLSocket`) and `settled` let a test watch. Layers without such an end return false, and the test skips. I also need a `clientHello` helper built from a bare client engine.

The first test holds the server's step on `HeldHandshakeWorkers` after a real hello, then floods 1 MiB of random bytes. Waiting ciphertext must reach the limit and must not go past it for 300 ms. After release, the handshake fails on the garbage and no step is left held. The second test starts a client against an `EagerTlsServer` that answers with its flight plus 60000 bytes of application data. It sends all but the last 12000 bytes, then sends those 12000 while the step is held. That is less than a record's worth, so all of it is taken. It releases steps until the client settles, and expects no failure and exactly the sent bytes.